The status lines that name lists of things the editor left out or kept are inconsistent. "Saved … without a, b, c and 2 more" never says how many entries there were. The left-out summary does give a count, but it builds that count by hand. Every such line should give how many items there are and what they are whenever more than one is named. A single item should still be named on its own, so readers can see the size of a list at a glance.

Right now `leftOutSummary` works out the count itself. It returns nothing for an empty list, special-cases a single entry, and otherwise prefixes "left out N entries: " before calling `sayLine`. `savedWithout` checks for an empty list and then calls `sayLine(" without ", names)` with no count at all. The kit browser's `keptUnreadNote` follows the same empty-check-then-call pattern. Because each caller does its own counting, the lines drift apart. I'd rather have `sayLine` own the rule. Given no names it returns empty. Given one name it writes head, name and tail. Given several it writes head, the count, an optional noun and ": " before the list. The rule also has to apply to the hover's whole text. That way the callers shrink to a single call that passes a noun such as "entries".

The wording of the left-out summary must stay the same: "left out a.bin, which a save does not hold (why)" for one entry, and "left out N entries: …" for several. The "why" still comes from the first entry. The project-files test has to change so that the saved status reads "without 5 entries: f/a.bin, f/b.bin, f/c.bin and 2 more" and the whole status lists all five. A `SaidList` test should also check a single name, a noun-less count ("kept 2: f and g"), and that the tail lands in both the brief and the whole when two lines are joined.